A canvas can now paint the same shape onto several pictures at once. Counted rows fail here: the first time a row's writes are laid onto a picture, the tally is wiped, so the other pictures never get them. Every picture should receive the same counted writes.

Today RowWrites::ApplyTo blends the counted writes onto one row and then calls Clear, so the tally lives for exactly one application. SpanPainter::CountRows will count a row once and then lay it onto the main picture and onto each entry in canvas.Also, each with its own RepeatedBlend. If ApplyTo keeps clearing, only the main picture gets the writes and the others get nothing. I could save the tally and restore it before each extra apply, but that means copying state on every stretch. It is simpler to make ApplyTo const and not have it clear at all. The caller then calls Clear once, after the last picture.

The header comment needs to say that Clear now starts the count again, and every existing caller of ApplyTo needs a look for a missing Clear. There is also an edge case: RowWrites is built with the largest Settled value over all blends, so laps are not cut short for a picture whose blend settles later. A test should paint huge counted shapes onto several pictures with different colours and weights, and check each picture against plain per-pixel writes.